The svn output parsers (property list, list, status, info) decide whether a command failed only by looking at the text it printed. When a run fails but its output does not look like an svn message, for example when the user stops the command or nothing is printed at all, the parsers can report success with an empty result. An empty property list, for instance, is read as "no properties". A failed run should always come back as an error, with its output as the message, so that callers never show an empty result in place of the failure.

Right now `PropertyListParser::Parse` takes only the output string. The status parser shows the pattern the parsers follow: it treats the output as a failure when `SvnOutput::IsMessage(output)` says so. Otherwise it goes ahead and reads items. That guess works when svn prints its usual "svn: E…" or "svn: warning" lines. It breaks when the run fails with output of another shape. Empty output is the clearest case. The property list parser turns "" into an empty collection with no error, which is correct after a good run and wrong after a failed one. A text such as "The command was stopped by the user" may or may not be caught, depending on how each parser handles unknown text. In the plain status format it is probably skipped as a non-status line.

The real fact is whether the process failed, and the code that runs svn knows that. Guessing from the text can't be made exact, because an empty or odd output looks the same whether the run worked or not. So I want every parser to take a verdict alongside the output, succeeded or failed. I'll add that parameter to `PropertyListParser::Parse`, `ListParser::Parse`, `ListParser::ParseListings`, `StatusParser::Parse` and `InfoParser::ReadLocation`. Learning more phrases would be the other route the code suggests, but it could never settle the empty case.

The text checks have to stay. svn can end with status 0 and still print only a warning. The status recording for a folder that is no working copy does this, and it must still be reported as an error when the verdict says it succeeded. Truncated XML and plain non-XML text after a good run must also stay errors. So a failure is either the verdict or the existing detection. In the status parser, for example, a failed verdict goes straight to the same `Failed(output)` path that message output already takes.

The error message should still be formed as it is today. For the property list "missing" recording, that means the text from the svn warning on, without the closing `</properties>` line. "svn: Login failed" gains a trailing line end. The stop text and the empty string, when the run failed, should come through as they are, so a failed empty run gives an error with an empty message and no items. Properties that were parsed before a failure must never leak into the result. This holds for the list parser too, which has to report the failure once and hand no entries to the listener.

Every caller of these parsers must now pass the verdict it got from running svn. I still need to look at each call site to make sure it forwards the real outcome and not a fixed value. Otherwise the gap stays open quietly.

The tests need updating to pass the verdict everywhere. Good recordings and the empty-output cases pass succeeded and must show no error. Each error case names the verdict it really comes from. For the property list, list and status parsers I'll add the user-stop text as a failed run. For the property list parser I'll also add empty output as a failed run, expecting an error with an empty message and zero items. The not-a-working-copy status case stays with a succeeded verdict, to pin down that the text checks still apply. In `ParseListings` the verdict follows each case's expected error flag.